When a script passes one element straight to xml.writeFile instead of a list holding it, the element's tag and attributes are dropped and the file comes out empty, with no word at all. The call should report this mistake clearly, so script authors see why their file is blank.

xml.writeFile treats its first argument as the document, a list of top-level elements, and writes only the list entries. A single element table, such as one with xml = "settings" and attribute fields, usually has no list part when passed alone. Its own tag and attributes are ignored, so the file is empty and the call still reports success. The clearest sign of the mistake is an xml field on the document table itself. I check for it with a raw lookup, so a metatable cannot answer or raise. I do not reject the call or wrap the element in a list for the script, because that would change what writeFile means. Instead I log the problem once with LogProblemOnce and write as before.

The note shows a string or number value in quotes and names the type of any other value. I pop the looked-up value so the stack is left as before WriteFileImpl runs. The example test should pin the exact message for the "settings" case. It should also show that the wrapped form, {element}, reads back correctly.